The instructor window, its monitor, its coast station, the stations it simulates by hand and the exercise runners each work out on their own how to reach the classroom: whether through the classroom server or by broadcast, and which broadcast address to use. The same choice is repeated in several places and could drift, leaving a simulated station talking where the monitor does not listen. I want a single decision, made once from the instructor's settings, that every part of the instructor uses. This should include stations added later, and the window should still close cleanly.

Today the constructor builds a `ClassroomMonitor` from the data port alone. When `m_settings.classroom.inUse()`, it tells both the monitor and the `VoiceEngine` to use the classroom server. Otherwise it sets the voice's transmit destination to the full broadcast address when the mode is 1, or to 127.255.255.255 when it is not. A separate `network()` helper packs mode, ports and the monitor's `classroomServer()` and `classroomConnection()` into a `SimulatedStation::Network`. That struct goes to the coast station, to every station made in `stationFor`, and into the options of both exercise runners. Each `SimulatedStation` then chooses between an MQTT and a UDP DSC transport by checking for a connection, and it repeats the broadcast-address logic for its own voice. The choice therefore lives in at least three places.

I'll have the window own one link object, built once from mode, data port, base port and classroom settings, and kept in a `unique_ptr` member. The monitor is built on a reference to it. The window's voice joins the classroom from the link's settings. Every `SimulatedStation` takes the link by reference and gets its transport and voice setup from it. The runners no longer need `options.network` from the window. The runner can read the link from the monitor it is handed, so the stations talk the way the monitor listens. This is better than keeping `network()` and passing the link alongside it, because the struct would still carry a second copy of the server and connection that could disagree with the link.

Teardown is the delicate part. The link is a member, so it is destroyed after the destructor body but before the QObject base deletes the children. The coast station, the by-hand stations and the monitor are all children of the window, and they use the link. If nothing changes, they would outlive it. The runners are already reset first. After `m_monitor->stop()`, I'll explicitly delete the coast station, delete every entry of `m_byHand`, and delete the monitor. I'll use `std::exchange` for the coast station and the by-hand stations so no dangling pointer is left in those members. `ExerciseRunner` has the same shape when it owns its own link and monitor, so its destructor needs the same ordering for its stations and monitor.

Beyond this file, `SimulatedStation` needs its new constructor and `voice()` rewritten around the link. `ExerciseRunner` must build its own link when no monitor is given. `Station` on the student side also probably wants the same link, so that server and broadcast selection is shared there too. I still need to check whether anything else calls `network()` or reads `Options::network` expecting the window to fill it in.

Tests should pin down a few behaviours. With a classroom server configured, the coast station, a station added by hand after startup, and a runner's stations should all go through the server connection the monitor uses. Without a server, they should use UDP, with the broadcast address chosen by mode as before. Starting and stopping an exercise or partner, then destroying the window, must not touch a destroyed link. A runner created without a monitor should still connect and report the server it reached.